The test that checks whether the context menu's Paste puts clipboard text into the page only covers the article's pane. Once a notice is due, the window opens a fourth pane, and nothing verifies that pasting from the context menu works there too. The same paste check should run against that fourth pane, with each case reported under a name that makes the pane clear.

Today TheContextMenuPastesTheClipboardIntoThePage is a plain fixture test on PageQuestionsTest. It nominates "Menu", puts text on the clipboard, right-clicks a point in PanesWindow, chooses paste, and waits up to kGiveUpMs for the text to reach the page. It only ever exercises the article's pane, so a paste regression in the fourth pane, the one the window opens once a notice is due, would not be caught. I don't want to copy the whole body into a second test, so I will parameterize it over a tab index. I'll add a small ContextMenuTest subclass that also mixes in WithParamInterface<int>, and instantiate it with 0 and 3. A name generator produces "Tab0" and "Tab3" so a failure says which pane broke.

For tab 0 the flow stays exactly as it is now. For any other tab I first navigate that pane, via static_cast<Pane>(tab), to the edit URL for "User_talk:Menu". Then I switch to it with showTab, wrapped in ASSERT_NO_FATAL_FAILURE, and wait until editorLoaded reports it ready before I set the clipboard. The cast probably relies on Pane's numbering matching tab indices, and that needs a check. The click point is still (50, 30) in PanesWindow, so I assume the visible tab fills that area once it is shown.